The journal's line windows (the account finder, the entry details form and the entry-code list) depend on a layout helper module that belongs to the lines folder. The entries window keeps its own private copies of the same bold, colour and picture helpers. The aim is one shared set of window helpers used by both entries and lines, so the forms stay consistent and there is only one copy to maintain.

Right now frmFindConta lays out its labels with Place, which comes from journal/lines/modLineWindows.h. frmMainDetails and frmCodigosLancamento use the same header. frmMain defines WindowColour, ButtonFace, setBold, setBackColor and ledgerPicture locally, in an anonymous namespace or its own header. That leaves two copies of the same look-and-feel code. I'll move the twips-based placement into a generic sm::PlaceControl in Shared_Modules/modLayout.h. I'll move the journal-specific helpers (SetBold, SetBandColour, the colour constants, the pictures) into journal/entries/modWindows.h, which frmMain.h includes, so both folders see one definition.

This file then only needs its includes swapped and each Place call renamed to sm::PlaceControl. The twips rectangles stay as they are. Everything that included modLineWindows.h has to move over as well. That includes the renamed SheetPicture in frmCodigosLancamento and the new SetTitleColour in frmMainDetails. A test should check that Label1 and Label2 still land at the same pixel geometry, and that Label1 is still bold.